Every change to the settings store goes straight to the disk while the caller waits. On a slow, full or hanging drive, the window's writes and its close stall, and a write that fails on a full disk is lost from memory too. Writes and reads should run at memory speed and always see the newest values. The file should catch up in the background, keep its older content whole when a write fails, and catch up later. Closing should wait only a bounded time, and a file too large to be settings should be left untouched.

Today the store keeps the whole file in memory and, on every write, changes the memory copy and the locked file at the same offset, so the two always match. Write answers true only when both are updated. Bind opens and reads the file, falls back to reading its bytes unlocked, and puts no bound on size. Release resets the side-file writer, which waits SettingsWriter::kCloseWait at most, then closes the file. The file write itself runs on the caller's thread. A disk that doesn't answer therefore freezes the UI, and a disk that fills up turns a write into a refusal, so the value never reaches memory.

I plan to move the file write onto a thread of its own, an IniFileWriter that is handed the newest content. Writes then change memory only and post that content. If postings pile up while one write is running, only the newest is written. The alternative the code points to is a queue of offset edits, like the side-file writer's. That would replay every edit in order and keep a file open per edit, but the whole content is small and already in memory, so writing it whole is simpler and catches up in one go. I'll cap the file at kMaxSettingsFileBytes, so a huge file is neither read nor held. Writing over bytes we never read would lose them.

This changes what a write's answer means. A write can no longer know whether its own bytes reach the disk. It can only report that the previous file write failed. So after a failure, the next write answers false even though it succeeds in memory. I'll add Flush with a time limit, which reposts the content as a retry, waits for idle, and checks whether the file is behind. Release posts once more so a failed last write is retried, then shares one Deadline between the file writer and the side writer. In total it waits kCloseWait at most. A hanging write finishes on its thread and keeps the lock until it does. MainWindow::closeEvent should call Flush so another viewer started afterwards reads what was saved.

The tests have to follow the new semantics. Content() flushes before comparing the file with RawContent, because the file now matches only once the writes are done. The two-viewer test flushes before the second store binds and again before reading the file. The random model test checks the file only now and then, after a Flush, so it covers both one change and several coalesced changes.

The full-disk test is rewritten around the new promise. Under a file size limit, the oversized value stays readable in memory, Flush fails, and the file holds exactly the older bytes. Once the limit is lifted, the next write still answers false for the earlier failure, Flush succeeds, and the file holds everything, including the key "new". I also want to pin down that Release leaves the file up to date even when the last write before it failed.

For slowness I need a way in. SetFileWriteGate takes a gate that can block the first write and count writes, and SetSideFileWriter can hang side files. One test blocks the disk and runs many writes across new sections and keys. Those writes must finish quickly and read back the newest values, and a short Flush must fail. After unblocking there should be exactly two writes, and a fresh bind should read the same content. A second test hangs both writers and checks that Release takes about kCloseWait, not more. It also checks the lock is held until the hang ends, after which another store can bind and read the value. A third test uses a sparse oversized file: Bind fails, reads give the fallback, writes refuse, and the file's size and head stay as they were.